Several messages the command-line tool prints are still fixed English and do not follow the chosen language. These are the time-out errors during a radio conversation or probe exchange, the failure to confirm leaving test mode, and the confirmation after writing radio information. Chinese users should see them in Chinese like the rest of the output.

Right now LinkRunner::Run, Probe, RunTestChannels and RunRadioInfo print literal English. The first three pass fixed strings to PrintError. RunRadioInfo streams the model, band, serial number and version into std::cout with the words between them. Everything else goes through TextTable entries and Say, so these four stand out. I add four entries to the text table next to the other radio messages: NoEnd, NoEndOfExchange, NotLeft and InfoWritten. Each has an English and a Chinese text, and the call sites use Say.

For the radio-information line I use numbered placeholders {1} to {4} in one template. Building it from pieces would not work, because the Chinese word order and punctuation differ. The English text must stay exactly as it is printed today, so scripts that read it see no change. A test should check that each message comes out unchanged in English. It should also check that the four values land in the right placeholders in both languages, in particular the band at {2} and the serial number at {3}.